Long formatted messages are cut to 259 bytes, so paths with accented letters, CJK text or emoji keep far fewer visible characters than ASCII paths do. The limit should mean 259 characters for any text, still never splitting a character, with a stray non-UTF-8 byte counting as one.

Today FormatMessageText builds the text and, once it exceeds kMaxMessageLength (259), cuts it at byte 259 and steps back over continuation bytes so that no UTF-8 sequence is split. That holds the byte budget, but the visible length depends on the script. A run of "é" keeps 258 bytes, only 129 letters, and three- and four-byte characters fare worse still. The intent is a limit users can see, so I am changing the unit to characters. Another option is to make the byte loop smarter, but that would mix two units. Instead I cut to the byte length of a 259-character prefix, using Utf8Prefix from common/Utf.h. Whether that helper treats each invalid byte as one character still needs a check. The header comments for kMaxMessageLength and FormatMessageText must say characters, not bytes.

Tests should pin down the rule for each kind of character: ASCII, two-byte, three-byte, a four-byte emoji beyond the BMP, and a lone 0xFF byte. In each case 300 repeats come back as exactly 259 repeats, and exactly 259 repeats come back unchanged. That covers the boundary, no split inside a sequence, and invalid bytes counting one each.